Exporting the list reads every cell through a fresh 256-character buffer, so a long list pays one allocation per cell. Cell reading should avoid that per-cell cost while still returning long texts whole. The CSV quoting should be pinned down when quoted and plain cells mix on one line.

Right now ItemText makes its own 256-character wstring for every cell. It doubles that string until LVM_GETITEMTEXTW reports a length with room to spare, then shrinks it to the length. With many rows and columns that is one allocation per cell. I plan to let ReadListTexts own one std::vector<wchar_t> of 256 and pass it to ItemText, which grows it in place when needed. Each cell is then built as a wstring of exactly `length` characters from the buffer. Because of that, a short cell that follows a long one cannot carry stale characters left in the buffer. Resizing a string in place is the pattern the code already uses, but it would not let the buffer be shared.

The tests should fill a row with a cell of 1000 characters, an empty cell, and a cell of 300 characters plus "end". Each must come back whole, and the next row's short texts must be clean. In the CSV test file, I add a case where cells with doubled quotes and plain cells share a line. It checks that the quoting and commas of one cell do not spill into its neighbours.